Resetting the working record for a new verification leaves parts of the previous job behind. The set speed in the tariff parameters, the mid-counter end readings, the record's save date, the error notes in the memo, the "Zapisano: …" printed-files label and the distance-test-done flag can all survive. A new job then starts with old results mixed into it. Everything that was measured, judged or printed should be cleared. The tariff values the pages display, such as the kOplD fare, should stay. The mode tests should check both.

The mode tests fill a record with MarkWorkingRecord and check it with RecordWasReset. Today both touch only a few fields: the tariff constant, the fail flags, OglErrFlag, TotalDistance, TrybFiskalny, an inspection panel caption and a CounterStore cell. So nothing catches a reset that leaves the other per-job data in place. In ResetWorkingRecord, ResetLiveCourse runs only in the `freshJob_` branch. A verification over a verification with LegResetPending set probably goes down that path without a fresh job, so the live-course state survives. That state probably includes DistanceTestDone and the mid-counter readings, which still needs a look. I plan to call ResetLiveCourse on every non-first path rather than add one more special case.

Not every tariff parameter should go. kVset, the set speed in slot 2, belongs to the job and must become "---". kOplD is the tariff the pages show and must stay "3,00". Clearing kVset has a knock-on effect. At TotaliserTestStart the interface has already announced the new job's set speed in Edit36 before the readout triggers the reset. Handle2E therefore has to save that text before the readout and put it back afterwards. For MidCounterEnd I only require that the old "12" is gone, not a particular placeholder, so the test does not fix a detail I don't care about.

The extended MarkWorkingRecord should set kVset and kOplD, a mid-counter end value, a save date, a memo line and a printed-files caption. RecordWasReset should then expect kVset at "---", kOplD unchanged, MidCounterEnd changed, an all-zero RecordSaveDate, an empty memo after trimming and an empty label. The pending-reset verification case should also set DistanceTestDone beforehand and expect it at 0 afterwards.